Upgrade messages reach the notifier only as a title and free text. A terminal front end therefore cannot tell which message it has been handed, and it cannot word the message itself. It should be able to recognise the cancel warning, a general upgrade failure and a bad upgrade file, and get the facts behind each one. The desktop wording must stay the same.

Right now confirmUpgradeCancel and showUpgradeError call notifier().notify with a title, a text, an icon and buttons. Nothing in the call says which message it is. The notifier interface is gaining show(Notice), which carries a MessageId and a details vector, and its default implementation falls back to notify with the same title and text. That means the desktop wording stays as it is. I'm switching both helpers to show. The cancel warning becomes ConfirmUpgradeCancel with no details. The upgrade error becomes UpgradeFailed with the text as its one detail, because the enum comment says that message carries the step as the text states it.

File problems need the file's role, its path and the reason, so I'm adding showUpgradeFileError. It takes the id as a parameter so the same helper serves both UpgradeFileUnreadable and UpgradeFileRefused. The callers that currently report file errors through showUpgradeError probably still need a look so they can be moved over to it. Tests should use the recording notifier and check that each id, the detail order, the title "Error" and the Ok-versus-OkCancel result are all kept.